The Scala export on the command line still speaks English while the rest of the program now talks to users in Turkish. It also mishandles its arguments. In `--export-scala --makam Saba`, the word `--makam` is taken as the folder. A makam name with a path separator can point at a file outside the program folder, which the window's makam list would never allow. Please make the command answer in Turkish and quote names and paths the same way as the other commands. It should reject missing values and bad makam names with the usage line and status 2, and name the destination folder on success.

Today `run_scala_command` parses its arguments inline. A flag takes the next argument as its value whenever one exists, so `--export-scala --makam Saba` stores `--makam` as the folder and then complains about `Saba`. A flag with no value at all gets the generic "unexpected argument" message, which hides the real problem. Every message is English and, apart from the single-quoted unexpected argument, prints paths and names bare. Only the two argument errors print the usage line.

The makam name is worse. The code strips a trailing `.mkm` and joins the result onto the program folder. That only happens after the tuning workbook has been imported. A name carrying `/` or `\` reaches a file the window's list could never show, and an empty name just produces a confusing read error.

I'll move the parsing into a small `scala_arguments` helper that returns the folder, the makam and an optional problem string. A value counts only when the next argument exists and does not start with `--`. That lets me say "--export-scala bir klasör ister" or "--makam bir makam adı ister" instead of swallowing a flag. The helper keeps the existing rule that `--makam` without `--export-scala` is an error.

I prefer returning a problem string over printing from inside the loop. The caller can then route it through one `fail` path. `fail` gains a status argument and prints `kUsage` whenever the status is 2, so every usage error shows the usage line the same way. Runtime failures keep status 1 and no usage line.

The makam name check moves ahead of the workbook import. An argument mistake should be reported without touching the disk, and it belongs with the other status 2 errors. I'll reuse `makam_name_problem` so the command accepts exactly what the window's makam list can hold rather than inventing a second rule. That function may or may not treat an empty name as a problem, so I also test `name.empty()` and fall back to "isim boş." as the reason.

The `.mkm` strip stays guarded by `size() > 4`, as now. A bare `.mkm` is not reduced to nothing and goes to the name check as is. The file read itself stays after the import, because `read_makam_file` needs the loaded state.

For the messages, workbook failures go through `import_failure_line`, which the render command uses too, so both report a bad workbook identically. Paths and names are wrapped with `in_quotes`, and the makam name in the success line goes through `shown`. The success line now states which folder the files went to. The makam error's line prefix becomes "satır".

`write_scala_files` now also receives the program folder. I still need to check what it does with it; probably it uses it to keep an export from landing over the program's own files. The existing tests' calls must pass `test::program_dir()`.

The tests should pin down the following:
- The default and named exports write their files, including the `Saba.mkm` spelling and flags in either order.
- A nested missing folder such as `DIR/yeni/alt` succeeds; that relies on `write_scala_files` creating folders, which I should confirm.
- A missing makam reports the quoted `Yok.mkm` with its Turkish reason.
- `--export-scala` alone, `--makam` alone and an extra `--loud` each give status 2 with the usage line.
- A name containing `/` or `\` gives status 2 with the " makam ismi olarak kullanılamaz: " text and the separator reason.
- A failed write leaves an earlier export's files untouched.